With ignore-case turned on, the grep engine lowercases the pattern and the subject text with its own private routine instead of the host library's standard lower-case function. Case-insensitive grep should fold case the same way the rest of the host code does, and the engine should not keep a separate copy of that logic.

Today, when FIgnoreCase is set, TGrep::CompileRegExp and TGrep::MatchString both pass text through detail::GrepLowerCase. That helper maps only the ASCII letters A–Z to lower case and leaves every other byte alone. It duplicates what the host lowercase routine is for, so grep's folding can drift from the rest of the system. I want both call sites to use the host LowerCase from the charcase header. I then delete GrepLowerCase, both its declaration and its definition, and check that nothing else in the project still calls it. CompileRegExp has to keep its current order: expand hex escapes first, then fold. That way a letter written as "\#41" still gets lowercased. The host function probably takes a const reference, so I drop the std::move.

One thing needs a look before I rely on it: whether the host LowerCase folds exactly A–Z, or also touches bytes above 127. If it differs from the old helper, non-ASCII patterns will behave differently. Tests should cover three cases with ignore-case on: a mixed-case pattern matching differently-cased text, a hex-escaped uppercase letter matching its lowercase form, and the reported match position being unchanged.